The test sources are out of step with the project's formatting style. Some long expressions, initializer lists, templates and trailing comments are not wrapped or aligned the way the formatter expects. The tests should be reformatted to match that style, with no change to what they check, so formatting checks pass and later diffs stay clean.

In the window placement test, the width assertion compares s.f->Width() against the smaller of c.bounds.width() and the work area width minus the left and right frame margins. It currently breaks that subtraction in the middle, with the right margin term pushed onto a continuation line under the std::min argument. The formatter prefers to break after EXPECT_EQ's first argument and keep the whole std::min call on one line, because it fits the column limit there. That is the layout I apply.

This is whitespace only. The expression, its operands and its order stay the same, so the assertion means what it did before. Alongside this, the other test files get the same treatment. That covers re-indented string continuations, aligned initializer lists and trailing comments, single-line template heads, and QStringList{...} without a space. Nothing new needs a test; the existing tests should still pass unchanged, and a formatter check over the sources should report no differences.